With newer OpenAL Soft, the player's console fills with PipeWire warnings and errors, such as a missing client.conf or no daemon to reach, when sound starts. The console should stay quiet unless the user asked for a log level. The project should also build and pass its tests against both older and newer OpenAL Soft releases.

Today QuietFirstUse sets ALSOFT_LOGLEVEL to 0 for OpenAL's first enumeration or device opening, then unsets it so child processes see the player's environment. Newer OpenAL Soft also tries PipeWire during that first use. PipeWire reads PIPEWIRE_DEBUG once at that point and prints its own messages. So I set PIPEWIRE_DEBUG to 0 in the same window, but only when the user has not set it, and unset it afterwards only if I set it.

In the header, the hand-written typedefs for ALCdevice_struct and ALCcontext_struct probably no longer match how newer alc.h declares these types, so I include the real header instead. I also update the class comment to mention PipeWire. The test that checks the user's ALSOFT_LOGLEVEL is honoured looks for "AL lib: (EE)". Newer releases use a different prefix, and 1.24 reports the failing device as a warning, so the test should accept either "(EE) " or "(WW) ".